The simulated bus answers the register commands (read/write byte, read/write word) in two places, once for the unit and once for each module. The two copies have drifted apart. The unit's ID register 0x07 is handled as a special case on write instead of being an ordinary register. I want the unit and its modules to answer these commands through one shared path, so that refusals, read-only factory bytes and word byte order behave the same everywhere. A unit-ID change should take effect from the next request. The tests should cover byte and word registers in one table.

Right now `answerUnit` switches on the command id itself. For `kReadByte` it calls `readUnitByte`, which first tries `writableUnitByte` and then falls back to the factory bytes such as 0xC8 (present modules) and 0xC9–0xCB. `kWriteByte` special-cases register 0x07: it accepts and sets `newId` on the `Answer`, so the ID change travels out of band. Other registers go through `writableUnitByte`. The word commands go through `unitWord` and `joinWord`/`wordAnswer`. The module side has the same structure with `readModuleByte`, `writableModuleByte` and `moduleWord`. I expect its switch is a near copy of the unit's, and I still need to check it for small differences in its size checks.

The underlying problem is duplication plus the `newId` side channel. Every register command exists twice. The unit ID is the only register whose write does not land in a field, so it can't be reasoned about like the rest. I'd rather gather the three lookups, writable byte, read-only factory byte and word, into one small `Registers` value of function objects. A single `answerRegisters` then handles the four commands for either owner. It returns `std::optional<Answer>`, with nothing for any other command, so `answerUnit` and the module path can still handle switching and the rest themselves. The code offers two other routes: a template over `Unit`/`Module`, or two overloads sharing a helper. Both drag in the asymmetry between the owners, and the lambdas capture the owner more simply. The lookups are per-call closures over `u`, which is cheap enough for a simulator.

To fit this, `readUnitByte` and `readModuleByte` stop consulting the writable tables and become `factoryUnitByte`/`factoryModuleByte`, taking const references. That keeps the two lookups disjoint. Reading tries the writable pointer first and then the factory byte, as before. Writing only ever goes through the writable pointer, so a write to a factory byte like 0xC8 is refused rather than silently accepted. The size checks stay as they are: one data byte for reads, two for byte writes, three for word writes. Anything else is refused. With `newId` gone, `Answer` is just `ok` plus `data`, and `accepted` shrinks to match.

The unit ID needs care. Once 0x07 is treated as a normal writable byte, the write updates the unit's own ID. The reply should still carry the ID the request addressed, and the new ID should hold only from the next request. I'll state that in a comment in `answerUnit`. The registry's lookup by ID also needs a rule, because an ID change can leave two units sharing an ID. The simplest deterministic choice is that the unit added first answers, and I'll document that on `Bus::unit`. I should check that `hasUnit` and the dispatch agree with it.

Other callers of `readUnitByte`/`readModuleByte`, if any, have to move to the new names or to the writable-then-factory order. I'll need to look for them.

For tests, I'll merge `ByteRegistersRoundTrip` and `WordRegistersRoundTripLowByteFirst` into one table with a `word` flag and a field accessor returning `unsigned`. Each row writes 0xA5 or the little-endian pair 0x50, 0xC3, reads the same bytes back, and checks the field holds 0xA5 or 0xC350. That pins down that both owners share the same round trip and the low-byte-first order. A separate test should cover the ID change: the reply echoes the old ID, the next request reaches the unit under the new one, and with a clash the first-added unit answers.